The Fuji edition's timed capture is still an unfinished draft. Each shot should come out turned by the stored camera orientation and carry the timed caption. Timed-capture captions should be editable from the page and the menus, and "Advanced..." should open this edition's dialog.

Today the shared step's captionAndShow does several jobs at once. If f.FtpConfigData.cameraOrientation is non-zero, it turns f.CurrentJpeg through RotateJpeg into a temporary image. It then writes the caption with s.nextPictureNumber and shows the picture as kind 5 by default. Because turning sits inside captioning, no caller can turn a picture without also captioning and showing it, or caption one without turning it. That gets in the way while I wire the Fuji serial and USB cycles onto the shared steps.

I will split the turning out into its own rotate() on the step and keep captionAndShow for captioning and showing only. The Fuji LumvaneCycleSerial and LumvaneCycleUsb then call rotate() and captionAndShow() one after the other. In the USB cycle the turn comes after the picture has been resized into CurrentJpeg. Any other caller of captionAndShow elsewhere in the project still needs a look: it must call rotate() first, or its pictures silently stop being turned.

The orientation only takes effect if MirrorCaptureSettings copies it from Records. So I also call MirrorCaptureSettings when settings move to or from the controls. A test should pin down three things: a non-zero orientation turns the shot exactly once; zero leaves it untouched; and the caption is still written with the expected picture number.